recpull only knows its texts in English and Swedish. Every other TAROLT_LANGUAGE code falls back to English. Its texts should come from the shared language files like the other programs' texts, so any language with a file shows its own wording. English should remain for code 6, unknown codes and missing entries.

Today texts_for_language hands back a reference to one of two constexpr tables of string_view. The Swedish table is used for code 13, and English covers everything else. The texts are compiled in, so adding a language means editing code. The other programs are moving to the language files. Hookup is moving to reading its texts from the files at first use and keeping them for the program's life. recpull should follow that path rather than grow more hard-coded tables.

Texts from the files are produced at runtime, so a static reference no longer fits. I change TextTable to an array of std::string and return it by value. The English strings stay as the lookup keys, in table order, with a static_assert that their count matches the table size. The header comment now says English serves for 6, codes outside 1..13 and texts a file lacks. The caller has to load the language files and select the language before it builds the table, and it now holds the table as a value. The test should pin down that without language files every code, including 13, gives English: "SEARCHING" at index 0 and "Cancel" at index 9.